Loading XML refuses documents that contain a document type declaration or whose elements nest deeper than a fixed limit, even when the parser itself reads them fine. Users with such files cannot open them. Loading should accept anything the parser accepts. On failure, the document should stay empty and the error text should carry the parser's own message.

The header declares kMaxNestingDepth as 256 and a free function, nestsDeeperThan, that reports whether an element below a root lies more than a given number of levels down. The loadXml comment promises to refuse a doctype or nesting past that constant, so the loaders presumably run an extra check after parsing. I want loading to be decided by the parser alone. So the constant, the helper and its declaration go, and the comment is reworded: it still says the declaration is kept as the first node and the document is left empty on failure, and errorText now gets the parser's words. I am dropping the check rather than raising the limit, because any fixed number would still refuse files the parser handles.

Other files need work too. The implementation probably calls nestsDeeperThan and checks for a doctype inside loadXml and loadXmlInPlace, and those calls must go. Tests that expect refusals need updating. The tree views and commands were the reason given for the cap, so I need to check how they walk deep documents now that the cap is gone. Tests should show three things: a document nested past the old depth loads, a document with a doctype loads, and malformed text still leaves the document empty with the parser's message in errorText.